A path line of 128 bytes or more must be refused as "path too long", even when its canonical form would fit in 127. Cut at 128 and then canonicalised, such a line names a different folder that may exist, for example ms0:/A/DDD…, and the wrong folder gets used.

The refused-path cases already cover lines that end after the bytes that fit ("lateend"), a 128-byte line after a BOM ("bomlong128"), and a 127-byte line that grows to 128 once the '/' after the drive's colon is added ("growsto128"). What none of them covers is the reverse: a line whose raw length is at least 128 but whose canonical form shrinks below that. The doubled slash in "ms0://A/" does this. I suspect that a check made only after canonicalising, or one made on the truncated buffer, would let it through and resolve to ms0:/A/ plus the D's, a folder the tests set up. The length limit has to apply to the bytes as read, before any collapsing.

I am adding two cases. One is exactly 128 bytes whose canonical form is 127. The other is 200 bytes with a further component after the D's, so that the first 128 bytes alone canonicalise to that existing folder. Both expect "path too long". I still need to check that the reader counts raw bytes rather than canonical ones.